The first frame of a battle hitches. The sprite overlays (the system guide, the system sprites and each view's guide) make the device build its shader programs the first time each texture and blend kind is drawn. The stage model and the players' shadows do the same. All of that work lands in the first frame the player sees. The wanted outcome is that this work happens while resources are set up, using exactly the states the later draws will use, so the first frame builds nothing new and plays as smoothly as the ones after it.

Today SpriteManager::draw resets the device and sets the common sprite states inline: no depth, alpha test greater than zero and the rest. Then it walks the renderers in creation order. drawRenderer builds an orthographic projection from the renderer's width and height, calls BeginNoLight with identity world and view, and walks the levels and their rects, batching by texture and blend. Nothing happens ahead of time. The first frame that draws a given texture with a given blend kind is the frame that pays for setting up the states the renderer needs for that combination.

The cure is a preparing pass that passes through the same states the draws will have. It calls the renderer's PrepareStates at each distinct combination. I split draw so the common state setup becomes applyCommonStates and the projection and BeginNoLight part becomes beginRenderer. draw and drawRenderer keep calling them, and prepareDrawing reuses them, so the two paths cannot drift apart. I considered drawing an off-screen frame instead, but that would touch the back buffer and the batch logic for no gain. Reusing the state setters fits better, and the stage's shadow code gets the same treatment with an applyShadowStates helper shared by drawShadowBatch and prepareShadows.

In prepareDrawing I walk the same renderer, level and rect lists as drawing does. I skip rects without SPRITE_RECT_ENABLED, and I dedupe on the pair of texture pointer and rect blend in a std::set, so each combination is validated once across all renderers. A rect's image goes through spriteHandleFind and then textureOf. A missing image probably yields a null texture, which is still a real drawing state and worth preparing as its own pair. For each new pair I call setBlend with force false, set texture stage 0, and call PrepareStates. Without a system or a renderer the function returns early. A prepared pair is not redone for a later renderer with a different projection, which I accept for now because that projection is set through BeginNoLight's matrices.

Other places change with this. The Engine gets prepareSprites, which goes over the system guide, the system sprites and each view guide while tolerating nulls. setupResources calls it after the guides exist, and calls stage_.prepareDrawing after stage setup. Stage::prepareDrawing applies fog, prepares the model instance, turns fog back off as drawing leaves it, and prepares the shadows. In the renderer, _SetShaderPass's state block moves into _SetPassStates so the prepare path can share it. The public header needs prepareDrawing documented, and the private helpers need declaring.

The test pins down the contract. Set up two images and six rects: two plain rects of a, one a with blend 1, two b with blend 2, and one disabled b. Clear the fake's validated list, prepare, then draw a frame. There should be exactly three validations and three draws, and each validation must match its draw in textures, render, stage and sampler states, vertex shader, FVF and declaration. That checks both the dedup and the skipping of disabled rects, and that the states match exactly.